A search combo edit whose lookup type is NCM cannot use the TIPI/NCM maintenance window as its lookup. Pressing F4 on such a field should open that window in its pick mode, titled "Tabela TIPI - NCM". The user opens a section, optionally filters, and selects a row. The chosen NCM code then lands in the field, appended after the existing codes and comma-separated, or replacing them when only one code is allowed. Closing the window without choosing must leave the field as it was, with no message boxes. Users need to pick NCM codes in search filters the same way they pick other codes.

Today `TWQComboEditPesq::AbrirPesquisa` builds the lookup window for its table type. It looks up the child `TGradePesquisa` named by the entry's `NomeGrid` and returns at once when there is none. Every lookup it knows reads the chosen key from that grid's dataset in `SelecionarRegistro`. The TIPI window does not fit that model. It is a maintenance window with its own pick mode (`ModoSelecao`, a Selecionar button), and in that mode it decides the code itself. Even if the NCM type pointed at it, the combo edit would find no grid and silently do nothing. The window also has to be reachable through the `ClassesJanela` registry under "TfrmCadTabelaTIPI".

I give `TfrmCadTabelaTIPI` a static `Registrar` that registers a factory creating it with the given owner. Created that way it is not hosted in the main window, so it shows in pick mode. A `static_assert` ties `kTipoTabela` to `tpNCM`, so the registry entry and the enum cannot drift apart. In the combo edit, a window with no grid but with a `CodigoSelecionado` property counts as one that picks by itself. For such a window I run `exec()`, read and trim that property on Accepted, and hand a non-empty code to `AplicarCodigo`. That way append versus single-code behaviour stays in one place. I could give the TIPI window a hidden search grid just to satisfy the existing path, but that fakes a dataset for no reason. A property check is generic and lets later maintenance windows in pick mode plug in the same way. I still need to confirm the TIPI window actually exposes `CodigoSelecionado` as a Qt property.

The grid-handling code must now tolerate a null grid. The saved double-click handler defaults to empty, the handler is set only when a grid exists, and `m_dataSetPesquisa` becomes null. The scope guard that restores the handler on exit receives that null grid too, so it needs a look to make sure it skips the restore then. A rejected dialog returns without touching the text. An accepted one with an empty or blank code also leaves the text alone.

The test registers the window globally, which would leak into other tests. So I add `ClassesJanela::Obter`, which returns the factory under a name, empty when unknown. The test saves the previous factory and restores it in a small RAII struct.

The test builds a combo edit of type `kTipoTabela` with the global search configuration and drives F4. A zero-delay timer finds the active modal widget and checks that it is a `TfrmCadTabelaTIPI` in pick mode with the expected title. It types a section into `edCod`, clicks `btAbrir`, optionally types into `edFiltroTabTipi`, and clicks `btSelec` or `btFechar`. If the window is still visible afterwards, it rejects it so the test cannot hang.

The test pins these outcomes. Picking in section 6404 yields "64041900", and `FormPesquisa` is the TIPI window. Section 6403 filtered by "TORNOZELO" appends to give "64041900,64039190". Closing section 6402 without choosing leaves that text unchanged. After `clear` and `setPermitirApenasUmCodigo(true)`, the same pick gives just "64039190". No message box appears along the way.